Failures in the compressor are spread across several separate exception types: write errors, file errors, corrupt-stream errors and too-large-input errors. Each caller has to catch every one of them and turn it into an error value by hand. Failures should instead share a single exception carrying an error kind and a message, so they are reported the same way everywhere. The bit output stream's documentation needs to match.

Right now BitOutputStream::writeByte and close throw a bare WriteError when the underlying ostream goes bad. It carries no kind and no message, so compressFile catches it separately and turns it into ErrorKind::writeOutput with kDiskFull. compressFile also catches FileError, std::bad_alloc and std::length_error one by one. I want one common failure type, with a kind and a message, raised through a fail helper. Then writeByte and close report writeOutput with kDiskFull themselves, and compressFile can use a single catch-all that hands off to caughtError. Whether caughtError still maps allocation failures to out-of-memory needs a check.

In this header only the comments on putBits and close change: they should name Failure (writeOutput) in place of WriteError. The behavior stays as it is, so the failure still shows at the byte that fails and for a partial byte at close. The tests should keep pinning that a failed byte write, a failed partial byte on close, and a stream already in badbit all throw the new type. Every include of the old write_error header has to go.